Two-digit years are expanded wrongly when the current year minus TwoDigitYearCenturyWindow falls in the previous century. With a window of 50 in 2026, "99" becomes 2099 instead of 1999. Every two-digit year should land in the hundred years that start at that pivot year.

Today ExpandYear puts a one- or two-digit year into the current century. It adds 100 only when the result lies before the current year less TwoDigitYearCenturyWindow. This works while that pivot stays in the current century; a window of 1 gives 2025 through 2124. Once the window pushes the pivot into the previous century, the anchored year can never fall below the pivot. So nothing moves, and "99" becomes 2099 rather than 1999, more than a hundred years past the pivot.

Adding a second correction that subtracts 100 for years past the range would be more fragile. Instead I compute the pivot once, take its century as the base, and add 100 when the year falls before the pivot. A window of 0 or less leaves the pivot at the current year and skips the shift, so it still keeps the current century. The header comment describing StrToDate needs the same wording.

A test should loop over several windows, say 1, 30, 50 and 99, and over every two-digit value. It should check that the decoded year keeps its last two digits and lies in the range from pivot inclusive to pivot plus 100 exclusive.